Received JIS-8 items are currently dropped from the decoded message text, appearing as the empty text. Users need them kept as text, and the same text needs to encode back into an identical item. The round trip now fails for JIS-8 data, so such messages cannot be read or replayed.

Today the encoder's ChooseType knows the A token, but nothing maps text back to format code 0x44. The decoder's AppendLeaf lets ITEM_FORMAT_JIS8 fall through with ITEM_FORMAT_CHAR2, so a JIS-8 item comes out as the empty text. I am making J the token on both sides. ChooseType maps J to ITEM_FORMAT_JIS8 with the same value kind and element size as A, so its value is read exactly like ASCII text. I am not adding a separate JIS-8 parser, because JIS-8 is single-byte text and the ASCII path already handles quoting and braces. The header comment listing the tokens has to mention J as well.

The encode table should pin this down with a plain word, the empty braced value giving "45 00", and a J item with a braced value containing a blank nested inside a list. A and J should give their own format codes for the same value. On the decode side, AppendText now writes a J item as text, and a zero byte inside the value is written as \000. Decoded zero bytes probably need a check to confirm the encoder reads \000 back as a zero byte, so that a round trip keeps every byte.